The muxer test suite only works on Linux. On Windows, test helpers hand UTF-8 `std::string` paths straight to `std::ofstream` and `std::filesystem`. There those strings are read in the ANSI code page, so any path with non-ASCII characters points at the wrong file. The repair tests should create, remove and inspect files correctly on Windows too, so the suite can check the module there.

In the repair tests, `WriteFileBytes` opens its `std::ofstream` directly on a `std::string` path. `ForeignSideFilesStayUntouched` removes the side file, and `NullPathAndMissingFilesEndSilently` removes the dump, both by passing a plain string to `std::filesystem::remove`. On POSIX a narrow string is taken as bytes, so UTF-8 works. On Windows a `std::string` converts to `std::filesystem::path` through the active code page, so any non-ASCII part of a temp path is garbled.

I route each of these through the shared `PathFromUtf8` helper that the other test files are starting to use, rather than switching the tests to wide strings. The muxer API already receives wide paths through `dir.wpath`, and the tests compare and log UTF-8 strings, so converting at the filesystem boundary is the narrowest change. `ReadFileBytes` and `PathExists` probably need the same treatment and are worth a look. Each test should behave the same on both platforms.